Tests for the HTTP frame, such as client IP resolution and security headers, still set process-wide options directly to control proxy trust and TLS, and restore them afterwards. We want each test to state only the frame facts it depends on, without mutating global option state, so tests stay isolated and readable.

Right now the ClientIP test creates an OptionsGuard and then writes opts().trustProxy for each case. That flips a global to steer clientIP, and the guard puts it back when the test ends. The security-header test does the same with opts().tlsCert, setting a fake certificate path only to switch HSTS on. Route tests elsewhere are also changing to receive their Options, store and staging area through RouteDeps, so the frame would be the last place still reading these globals. The only facts it needs are two booleans: whether to trust the proxy header and whether TLS is on. I'll swap the guard for a FrameFactsScope whose set(trust, tls) installs both for the life of the scope. Here that means set(c.trust, false), since TLS does not matter for client IP.

Each call sets both values together, so no earlier case can leak a leftover. The scope still has to restore the previous facts when it ends, the way the guard did. A test should pin down that for each case clientIP returns the X-Forwarded-For address only when trust is on, and otherwise the remote address, including the "::1" and "pipe" remotes.